The installer sources each keep their own private copy of two small helpers: one that asks whether the user has aborted the install, and one that removes a file by path. The copies have already drifted: one skips an empty path and the others do not. The same drift risk exists in the game-client sources, which repeat prefix and substring checks. I want each of these helpers defined once and shared, so a fix in one place reaches every caller. The install and uninstall workers must abort, roll back and clean up exactly as they do now.

Today the install and uninstall workers share one anonymous namespace with their own Aborted(), which just loads State().InstallAborted. They also have their own RemoveFile(std::string_view), which converts with NativePath and calls ::unlink when there is a native form. The file-copy code carries identical copies of both. The message-box code has a third RemoveFile that takes a const std::string& and returns early on an empty path. None of these is wrong on its own, but three near-copies are how one gets a fix and the others don't.

For the abort check, I'll give the state object an Aborted() member that reads InstallAborted just as the free function did. Every call site becomes State().Aborted(). That includes the go lambda, the guard before the archive step, the check that sets EndCode::Aborted after cleanup, and the final sink.End in the uninstaller. A fourth free function in some shared header would also work, but the flag lives on the state object, and the state already has PauseUnlessAborted. So asking the state itself keeps the flag and its readers together.

For RemoveFile, I'll take one definition next to NativePath in the path helpers, with the declaration in that header and <unistd.h> included there. I'll keep the empty-path guard from the message-box version. That means the workers now skip unlink on an empty path, which they never pass here anyway: the uninstaller builds dataFolder + "/" + name. Taking std::string_view covers the old const std::string& callers. While I'm at it, I'll move the duplicated Contains and Text into the Cp932 platform header. The local StartsWith copies become std::string::starts_with. Any remaining file that still declares its own RemoveFile or Aborted in an anonymous namespace would now be ambiguous or shadow the shared one, so I need to search the project for leftovers.

Tests should pin down behaviour, not structure. Setting InstallAborted before the install worker starts must still end with EndCode::Aborted. Setting it partway through a copy must still roll the copied files back. The uninstaller must end Done or Aborted as before. RemoveFile should delete an existing file, quietly ignore a missing one, and do nothing for an empty path. Contains should still refuse a match that starts on a trail byte.